The C++ sources do not share one brace style. Function definitions in this picture generator, and in the other sources, put the opening brace on its own line. Short one-line bodies, single-line case labels and a few lines that run past the width limit also appear here and there. The whole tree should follow one consistent layout, with opening braces on the same line as the function signature. This keeps reviews free of formatting noise and lets an automatic formatter run cleanly without rewriting unrelated code each time someone touches a file.

Right now this generator defines `fbm`, `texture`, `load_face`, `text_width`, `draw_text`, `sprite` and `main` with the opening brace on a line of its own, Allman style. Control blocks inside those functions, such as the `for` and `if` bodies, already open their brace on the same line. The file therefore mixes two conventions, and the neighbouring sources do the same thing plus a few extras: one-line function bodies like `sdl_ticks`, switch cases packed onto single lines, and an assignment to `screen` that runs long.

The need is consistency rather than any behavioural fix. I'm reformatting the whole tree in one pass to a single attached-brace style and not touching files piecemeal. Fixing only this file would leave the formatter disagreeing with the rest and produce churn later. That is also why I'm accepting the wider consequences the chosen style brings elsewhere: short functions get expanded onto three lines, each case label gets its own body lines, and over-long statements get wrapped. Keeping the old Allman layout and merely enforcing it would be the other option, but the control blocks already use attached braces, so attaching function braces too is the smaller move toward one rule.

Multi-line signatures need care. In `draw_text` and `sprite` the parameter list wraps, and the brace has to land after the closing parenthesis of the last continuation line, so the aligned parameters stay where they are. Function bodies, comments, and the `} // namespace` closer are untouched. Nothing here alters tokens, so the generated TGA output and everything else should be byte-for-byte the same in behaviour.

Beyond the files I'm editing by hand, I probably want a formatter configuration in the project so the style is enforced and not just applied once, and that still needs a look. For verification, a rebuild and the existing tests should pass unchanged, since these are whitespace-only edits. The test sources get the same treatment, with `TEST(...)` bodies opening on the signature line. A useful check is running the formatter in dry-run mode across the tree and expecting no further changes.